Tests that check a document survives being written to SVG and read back each call the SVG writer directly, in many files. The round-trip tests need one shared way to turn a document into SVG text, so that how the test suite writes files can be changed or extended in one place.

Today this painted-file test writes with writeSvg(doc()), reads the text back with readSvgString, and checks that documentPaintDifference between the original and the read-back document is empty. The point-tool, round-trip, library-swatch and kept-transform tests do the same thing, each with its own writeSvg call. If the tests need to write the document in a different way, for example with particular options or with a check on the output, every one of those call sites would have to change.

I will route all of them through a small test helper, svgOf, declared in a test-support header, svg_write_support.h. Each file includes that header and calls svgOf wherever it called writeSvg. The assertions stay as they are. That includes the ones that compare two written strings to each other, so svgOf probably has to give the same text for the same document, including for a clone. Here, the paint difference after the trip should still be empty. The skip when no sample SVG file is installed stays in place.